The nutrition display receives search results and the chosen result as raw lists of text fields, and callers pick values out by position, as with value(0) for the name. It should work with parsed food items that have named fields, so search results and the chosen row show plainly what they contain. Positional mix-ups then stop getting through unnoticed, and the display tests stay meaningful.

Today NutritionDisplay::ShowSearchResults takes a QStringList of raw records, and chosenResult() returns the chosen row's split fields as a QStringList. The test helper showResults hands the records straight through, and the checks read the name with chosenResult().value(0). The display header is being moved over to record/fooditem.h. Results become a std::vector<FoodItem>, and chosenResult becomes a std::optional<FoodItem>, where an empty optional clearly means nothing is chosen. In this test I still write the fixtures as record strings, since they read like real search replies. The helper parses each one with record::ParseFoodItem and passes the vector on, so every caller keeps its QStringList signature.

The assertions change to chosenResult()->name. Each one comes after a click or a Key_Down, so the optional should hold a value there. If nothing is chosen, the dereference is undefined behaviour instead of quietly comparing an empty string. The slider, status text and chart label checks stay as they are. They should pin down that parsing keeps the values per 100 g, such as "327 Kj " at 150 g, and that moving by arrow key still picks the next item. The other tests that build food items, and the search reply parsing, probably need the same kind of switch.